A recovery file should count as kept only once it has really reached the disk, the same as a saved CSV file: the file itself and its folder's entry. If the folder can be written but not read, so its entry cannot be synced, saving must fail with a readable reason and leave nothing behind. A test for this case is missing.

Saving CSV files now syncs the folder's entry as well. The folder is opened for that before the new file takes the old one's place, so a write-only folder fails the write with "5 Dateizugriff verweigert" and the old file is kept. The customer recovery file is probably written through the same path, but none of its tests covers this. Its existing failure test only uses a folder that is really a file. I want a test that pins down three things for a write-only folder: Save returns false, Error gives the same German text, "Dateizugriff verweigert", and after the folder's rights are given back the temp folder holds only "Data", with no stray temp file.

Root ignores directory permissions, so under root the save would succeed and the check would fail. I use the shared child-run helper, RerunCurrentTestAsNonRoot, which runs the test again as another user and returns early in the root process. I would rather do that than skip the test under root. I give the folder owner_all again before listing its entries, so that both the listing and the later cleanup of the temp folder can read it.